When our own code raises an exception, the crash report has a message, a raise address and a call stack, but no registers and no stack dump. Faults do get both. By the time the outermost handler sees the exception, the raising frame's stack has been unwound and overwritten. Reports of our own failures should show the processor state and the stack as they were at the raise, the same way a fault's report does.

Today start-up only installs Platform::CaptureReturnAddresses as the RTL's stack capture. An Exception therefore records its raise address and return addresses, and nothing else. CompleteRequestFromObject takes a context only from an EExternal fault. Capturing the registers in the handler is useless, because the raising frame is gone by then. The capture has to happen in the Exception constructor. The RTL can't depend on the platform layer, so I'm adding a context-capture hook next to the stack hook and installing it from InstallRaiseStackCapture. The callback reads the calling thread's registers with Platform::CaptureThreadContext and overwrites Ip and Sp with the raising code's values: the raise address and the constructor's CFA. The other registers come from a few calls deeper, which I accept. The callback also copies the stack from that Sp up to 20 × 16 bytes, which is what the dump shows. It clamps the copy to the thread's stack top and copies nothing if Sp is outside the stack. A failed read leaves the stack empty but keeps the registers.

A few other pieces have to move too. The register struct moves into the RTL so Exception can hold it, and TThreadContext becomes an alias of it. The context sits behind a shared_ptr so copies of the thrown object share it. CompleteRequestFromObject falls back to this context and its stack snapshot. The test should pin three things: Ip equals the except address, Sp matches the context's, and a marker written in the raising frame is found in the kept stack.